The annotation field that comes back from reading an lw book header is still UTF-8 byte text, while the other fields, such as the author names, come back as readable text. Every field should read back as real text, so callers need no extra decoding step.

Today `ReadLwHeaderFields` returns field 0 ("Иван Петров\nAnna Lee") as proper text that compares directly. Field 5, the annotation, only matches its expected value after `DecodeByteText(..., CodePageUtf8)`. So the reader probably leaves that one field as raw bytes widened into a QString. That is an easy trap: anyone who forgets to decode it shows mojibake for Cyrillic or any other non-ASCII annotation. The project is moving away from byte text elsewhere too, so the right fix is to decode inside the reader and make every field uniform. Tolerating an odd field in each caller is worse.

When I decode at the source, every place that still calls `DecodeByteText` on this field must drop it. Otherwise the text gets decoded twice and non-ASCII characters are corrupted. I need to search the callers for that. In the test, field 5 should equal "    Аннотация:  a bbold/b word" with no decoding. The missing-delimiter cases in the same test should keep passing unchanged.